Colours are hard-coded throughout the UI code. The same shade appears in several forms, such as white(246/255) and rgb(0xF6,0xF6,0xF6), and semi-transparent overlays are written inline. That makes the palette hard to keep consistent or change. The share panel's dimmed strip should use a shared, named palette colour rather than an inline literal.

In the share view, createShareButtonsWithOptions builds a strip at the bottom of the screen and gives it the inline colour ui::Color::white(0, 0.5), a half-transparent black. Other screens use the same kind of literals, and some are duplicates under different spellings. The page grey, for example, appears as both white(246/255.0) and rgb(0xF6,0xF6,0xF6). Nobody can tell which literals are meant to match.

I am routing colours through a shared style header so each role has one name, and dimmer() covers this strip. I could keep a file-local constant, as PhoneNumCell does with kLineGrey, but that only moves the duplication around. The value needs to stay exactly black at 0.5 alpha, so the strip looks the same as before. This file also needs the controls/Style.h include. Sibling call sites across the app change to paper(), rule(), brand() and the other roles at the same time. A test should pin each style accessor to the literal it replaces, and this one to white(0, 0.5).